The comparison command's "rows" list has no declared item keys. Its CSV export therefore gets its per-row columns only from a sample answer, or it falls back to a single JSON cell. The keys of each row (months, period, monthlyRepayment, totalInterest, totalPaid) should be declared so CSV output gets stable columns and each term comes out as its own row.

Today kComparisonOutputs declares "rows" only as a List, with a prose description of its item fields. CsvAnswerLayout has a fallback that reads the keys of the first object in a sample list when no "key[].item" entries are declared. The columns of such a list then depend on whether a sample exists and what it holds. I am dropping that fallback, so lists of objects split into columns only when the command declares their item keys. Any other list stays one JSON cell. Without declarations, comparison's rows would collapse into one cell.

So I declare rows[].months as Integer, rows[].period as Text, and monthlyRepayment, totalInterest and totalPaid as Number. Each gets a description, and their order fixes the column order. The existing "rows" entry and "printable" stay as they are. Other commands with lists of objects probably need the same declarations, and that still needs a look. A test should check that comparison's CSV header includes rows.months through rows.totalPaid in declared order with no sample, and that each term is written as its own row under the answer's row.